Each of the three axis arrows is drawn by its own push-matrix, rotate, set-colour, draw, pop-matrix block. The blocks are almost the same and differ only in the rotation and in which mouse button they check. This makes it easy for one arrow to drift out of step with the others when someone edits them. Please fold the drawing of a single turned, button-coloured arrow into one place. The arrows must look and behave exactly as they do now: red while their button is held, blue otherwise.

Today drawAxisArrows repeats the same sequence three times. It calls glPushMatrix, optionally glRotatef, then setArrowColour with viewState.rightDown, middleDown or leftDown, then drawArrow, then glPopMatrix. The only differences are the rotation (none, 90° about x, −90° about z) and the button flag. setArrowColour picks red (1,0,0) when the button is down and blue (0,0,1) otherwise, but the matrix handling around it is written out by hand each time. That is where an unbalanced push/pop or a misplaced rotate could creep in.

I plan to replace setArrowColour with a static helper that owns the whole arrow. It takes an angle and axis, the button flag, radius and halfLength, and runs push, rotate, colour, drawArrow, pop. Keeping the helper to the colour alone, as the current code hints, would still leave the matrix pairs duplicated, and that repetition is what I want gone. The first arrow has no rotation today. I give it a zero-degree rotation about z, which leaves the matrix unchanged, so the call sites can stay uniform. The forward declaration at the top of the file has to change to the new signature. setArrowColour is static, so nothing outside this file should depend on it.

The checks are visual and state-based. The three arrows should keep the same orientations. Each should turn red only while its own button is held. The modelview matrix should be the same after drawAxisArrows as before it, so later drawing is not shifted.